The batch converter has two gaps. First, the short options only take their value as a separate argument, so "-j4" or "-oDIR" is not understood and only "-j 4" works. Second, while a worker decodes a picture, standard error may be pointed at a scratch file, and progress output printed at that moment can be lost or end up in the wrong place. Both should just work.

Today LeeOpcionesDeLote splits only "--name=value" forms into a name and a value and sets tieneValor. A short option with its value attached, such as "-j4", falls through as a single unknown token. Only "-j" and "-o" take values among the short options in kConValor, so I check for those two prefixes when the argument is longer than two characters. Then I use the first two characters as the name and the rest as the value. I'd rather not generalise to every dash option, because "-name"-style typos should still be rejected. Tests should cover "-j4" giving 4 jobs, "-oDIR", and plain "-j" followed by a separate value still working.

In EjecutaLote, the collecting loop swaps finished results out and reports each one. A worker converting at the same time may have standard error redirected to a scratch file to capture Qt's messages. Reports printed in that window would be swallowed. I hold engine::standardErrorMutex for the whole reporting pass. It is recursive, so any nested capture on this thread won't deadlock. Probably the capture code takes the same mutex; that still needs a look.